The session object used by the command-line print, density and download commands is one flat bag. It holds the logo selection and print settings, the operator used for messages, and the open port. Every helper takes the whole session, even when it needs only one of those things. So nobody can tell what a helper reads or writes. Logo-only logic cannot be used or tested without a full session, and fleet jobs copy a "pick" whose reach is unclear. I want each helper to receive only the part of the session it actually uses. Command behaviour and output must stay exactly as they are.

Today `Session` carries everything as flat fields. `SelectedLogos`, `NoCut`, `PrinterModel`, `Tone` and `PictureCache` describe the logo job. `Operator` is how messages reach the user. `PortHandle` and `PortName` belong to the open connection. Helpers such as `UseWidthRules`, `UseConversionOptions`, `ConversionFor`, `CopyPick`, `IsMonoBitmap`, `NoteFailure`, `ExplainLinkFailure` and `PrintFailureJson` all take a `Session`. Each one's signature therefore claims access to state it never touches. In the print commands that means width rules and conversion options look as if they could depend on the port. Failure reporting looks as if it could depend on the logo selection.

I'm splitting `Session` into three members: `logos` for the store of selected logos and job settings, `channel` for the operator, and `link` for the port. Each narrow helper then takes just the member it needs. `UseWidthRules`, `UseConversionOptions`, `ConversionFor` and `CopyPick` take the logo store. `IsMonoBitmap`, and in the download code `ShowInformation` and `ShowExclamation`, take the channel. `NoteFailure`, `ExplainLinkFailure` and `PrintFailureJson` take the link. I considered passing `const Session&` everywhere and leaving the struct flat. That would stop accidental writes, but it still hides which part a helper depends on. Making a logo-only routine such as `DownloadLimitsProblem` take a logo store makes the dependency plain and lets it run without any connection.

Functions that really span several parts keep taking the whole session: `StartUp`, `StartWithFiles`, `Connect`, `ConnectOrShutDown`, `CloseLink`, `ShutDown`, `UseModelPaper`, `KeepModelTone`, `LogosAskedForListed`, `ChoiceOf`, `PrintLogos`, `PrintCalibration` and `OutcomeCapture`. I won't force them narrower in this pass. `UseModelPaper` probably reads the model and writes paper settings only within the logo store. Still, I'd want to look at it before narrowing it.

The fleet workers need care. In `RunFleetPrint`, each per-link `printer` session gets its own quiet operator, and then the pick is copied from the shared session. With `CopyPick(session.logos, printer.logos)` the copy plainly covers only the logo store. It cannot overwrite the worker's `channel.Operator`, and it cannot carry over a port handle from the parent. The order "set operator, then copy pick" stays correct. The same pattern applies in `DownloadOnOneLink` and `PlanOnLink`. `result.bytes` has to read `printer.link.PortHandle` before `CloseLink`, as it does now.

The rest of this file is a mechanical rename of field accesses. In `DirectLogos`, the loop runs over `session.logos.SelectedLogos.Entries()`, the mono check goes through the channel, and conversion goes through the logo store. `RunDirectPrint` and `RunCalibrationPrint` set `logos.NoCut`. `RunDirectPrint` and `RunDensity` set `logos.PrinterModel`. `RunDensity` prints the model and tone from the logo store. Elsewhere, the download, plan and limit code change in step, and `DownloadLimitsHold` splits its reads between `logos` and `channel`. I'll still need to update the `Session` definition, `CopyPick`, and every other caller the compiler flags.

Tests should pin down that nothing observable changes. The density command must still print the chosen model and tone. Direct and calibration prints must still honour no-cut. Fleet print and download must report per-link byte counts from each worker's own port, and each failure's message and reason must come from that worker's quiet operator. Fleet workers must still print the parent's selected logos. A direct unit test of `DownloadLimitsProblem` on a bare logo store, with no connection, would confirm the narrowing actually pays off.